Sprite encoding can crash when a worker thread exits on MinGW builds. The frame row classifiers keep their per-row bit masks in thread-local storage, and the encoder's own scratch buffers are thread-local too. The MinGW runtime may free a thread's storage before it runs the destructors of the objects stored there, so a thread that has encoded a frame can fault as it shuts down. Encoding must stay free of per-row allocation, must keep reusing buffers across rows, and must stay correct when several encoders run on different threads at once.

Today `ThreadRowMasks` hands out a `static thread_local RowMasks` with `above`, `middle`, `below`, `run` and `white` bit vectors plus a `values` vector of `Pixel16`, grown to fit the row. `ClassifyPlainRow` uses `middle` as its lit mask. `ClassifyAlphaRow` uses `above` as the opaque mask, and `middle`, `white` and `run` as scratch. Those vectors have destructors that run at thread exit, and that is where MinGW causes trouble. The encoder's scratch in the other file is moving to a mutex-guarded pool lent per call, for the same reason.

For the masks I do not need a pool. Each encoding already builds its own `FrameSource` in `EncodeFrame`, and the classifiers get that source as their `context`. So the masks can live as a member of `FrameSource`, and a helper, `SizedMasks`, can grow them to `MaskWords(count)` words. Two threads encoding at once then never share masks, because each has its own source. Keeping the masks on the source also avoids locking a mutex for every row. The cost is one round of allocation per frame rather than per thread, which is fine against the pixel work. I also rename the fields after what they hold: `lit`, `opaque`, `white` and `run`. From what I can see, nothing reads `below` or `values`, so I drop them. Before that I still need to check the feather path and the rest of the file for any other use.

The `context` pointer comes in as `const void*`, and `RLSpriteSource` probably keeps it const. So I cast the constness away inside `SizedMasks`. That is only sound if the object itself is not const, so `EncodeFrame` has to declare `frameSource` without `const`. I should look for any other place that builds a `FrameSource` as const, or shares one between threads, because either would break this. The `RowMasks` struct probably needs to move into the header next to `FrameSource`.

A test should encode frames on worker threads that then exit, and should run without a fault under a MinGW build. It should check that the output of plain, alpha and feathered frames is unchanged. It should run several encoders in parallel and compare their output with single-threaded results. It should also cover widths that grow between frames and widths that are not a multiple of 64, so the mask resizing is exercised.